The benchmark suite times loading a GenomeWideSNP_5 sample, updating the view, redrawing and reading the result file. It does not time the graph's clustering of many samples. Clustering a large set of samples could turn slow without anyone noticing. I want a benchmark that clusters about two hundred samples with realistic, similar-but-shifted segment patterns. It should report in milliseconds, so that the cost of the pairwise distances over the binned genome can be watched over time.

The benchmark file currently covers the view pipeline. That is loading a 500,446-SNP sample, the update step (binding, annotation check, states, averages, colours, layout), a genome-wide redraw and a chromosome 1 redraw at 1600 by 1000, plus reading the result file. The graph's cluster analysis is not measured at all. Its cost grows with the number of samples, because every pair needs a distance over the binned genome. So the sample count is the thing to stress. I will call ClusterSamples from the graph clustering header with ClusterMethod::Bins. That is the path where the distances over 30,200 bins dominate.

For input I need data that clusters in a meaningful way, not uniform noise. I will build 200 samples from eight patterns, choosing the pattern as i % 8. Each pattern has its own fixed-seed mt19937, so samples of the same pattern draw the same chromosome, start, length and state for each of their ten segments. A second generator with a fixed seed of 40 moves each start by up to 2,000,000 per sample. That keeps the samples near each other without making them identical. Lengths are at least 1,000,000, so no segment is empty. Chromosomes fall in 1 to 22 and states in 0 to 5. The run is deterministic because both seeds are fixed.

One call is expensive, so I set Iterations(1) and report in milliseconds, as Redraw does. The result goes through DoNotOptimize. I also extend the file's header comment to mention the new benchmark. This only measures; correctness of clustering belongs to the unit tests.